In the table view's customization form, the hidden-column entries in the items list are painted as headers with plain color only. They ignore the view's header background picture, so they look different from the real column headers. They should draw the same background picture the view's headers use, whenever the view has one.

Right now TvlGridTableItemsListBox::PaintItem calls the painter's DrawHeader with the focus-dependent state, the ellipsis option, the text, the font, the default header text color and the style color. It passes no background callback, so the painter only fills with color. The view's header view info already knows how to draw its items-area background through DrawItemsAreaBackground. I want the list entries to reuse that instead of duplicating the picture logic in the list box. So I pass a TvlDrawBackgroundEvent bound to a new private DrawItemBackground method. That method forwards to a helper in the customization unit, vlGridTableViewDrawHeaderBackground. The helper does the dynamic_cast to the table view and walks ViewInfo to HeaderViewInfo.

The edge cases are a missing GridView, a view that is not a table view, a missing view info, or no picture. In each of these the callback returns false, and I expect the painter then falls back to its color fill. That fallback should be confirmed in DrawHeader. A test should paint an entry, using the screen rect of the entry, with and without a header background picture. It should check that the picture appears only when the view has one.